The infrared image object on a report page does not yet draw itself fully. It needs to show the thermal picture, its colour bar with a labelled scale, the isotherm bands, the analysis shapes and their labels, the frame and number, and the cursor markers of profile charts linked to it. The whole-object picture and the BMP export must match the view's zoom. Shapes too small to see should still be visible, and adding an analysis to an object with no image should be refused with a message. Without this, reports with thermal images print blank or partial.

The class already declares Draw, DrawProfileMarkers, a one-shot flag that hides "NO.n" in the next RenderFrame, HasImage over the raw m_dib bytes, and the change bookkeeping in NoteChange. There is no structure behind the drawing, though. The picture, bar, scale, board rectangle, marks, and frame with number all need their own routines. Each also has to be callable from the BMP export and the whole-object render at a given zoom. I'll declare them privately and keep their bodies in a separate drawing source, with analysis adds and band edits in an edit source, so the header stays the single contract.

Converting the DIB to a QImage on every paint is the obvious cost. A page with a 640 x 480 image and twenty analyses gets redrawn constantly. I'll cache the converted image in a mutable member, together with the DIB bytes it came from. Picture() converts again only when m_dib differs. Comparing bytes is simpler than hooking every place that replaces m_dib. The image is swapped whole on each load, so a stale cache is the main risk, and the comparison covers it.

Profile charts link to an image by number, and each one carries a colour and a cursor position per line. I'll collect them into ten fixed slots, because only ten charts can be linked. Each slot holds a used flag, a colour and ten float positions, and a public accessor lets tests inspect what was gathered. Two pure static helpers are worth exposing so they can be tested without rendering. TidyShape widens a degenerate line, rectangle or ellipse to two pixels. The nudge goes downward by 2 when the lower coordinate is at least 4 and upward otherwise, and a line uses the second x plus 1 when the first is below 3, else the first minus 1. ScaleSteps returns the major and minor scale steps for a span per 400 units of bar.

The field texts for groups 3 to 5 need a helper taking the number, id, text, a delta flag and the group. Dragging a shape needs the mouse's offset to each of the four edges, kept in page units. Adding an analysis without an image has to refuse, so the test environment should record message-box string ids rather than just answering no. It also needs a real palette table read from the ruler BMPs.

Tests should pin down several things. A BMP saved at zoom 1 and 2 must have exactly the expected pixel width and height, a 24-bit padded stride and RGB mode. The picture area must not come out white. The clipboard must be left alone. The number must be hidden only once. Linked profile charts must show up in the collected slots.